The control tool cannot quarantine a suspicious file, put a quarantined file back, list what is in quarantine, or run an on-demand web-shell scan. Today `ravlinctl scan /home/alice` is rejected as an unknown command. Operators need `quarantine PATH` (optionally tied to a finding with `--finding`), `quarantine --list`, `restore ID` and `scan PATH or ACCOUNT`. Usage mistakes should get clear one-line errors. Because scanning a large account takes minutes, a scan should not hit the usual one-minute timeout unless the user sets `--timeout` themselves.

ParseArgs looks up each command in kCommands. Each entry carries an optional operand name and the options it allows. Value-taking options live in kWithValue. Besides the global `--help` and `--version`, the only accepted switches are `--json` and `--permanent`, and those are hard-coded in the unknown-option check. Operand handling is fixed: a command with an operand needs exactly two words, and then words[1] becomes Target. Quarantine breaks that model, because `--list` makes the path go away.

I'll add table entries for quarantine, restore and scan, and move the switches into a kSwitches set so `--list` fits in without another special case. Before counting words, I'll check whether `--list` appears for quarantine. If it does, set inv.List and expect one word. Target is then assigned only when two words are wanted. Combining `--list` with `--finding` gets its own error. The existing per-command option check should already reject `--finding` on restore and `--list` on hold. For scan, I'll track whether `--timeout` was given and default to a longer kScanTimeout otherwise. That is better than raising the global 60s default, which would slow failure for every other command. Invocation gains Finding and List fields. The caller must map the list case to the list op and pass Finding along in the request. Formatting of the results also needs handling.

Tests should pin down several things. Both quarantine forms should parse, and `--list --json` should leave Target empty. Scan's default timeout should be kScanTimeout, and `--timeout 10m` should override it. Each new error text should be checked: missing operands, a path after `--list`, `--list` with `--finding`, and options used on the wrong command. The old "unknown command scan" case no longer applies.